The console's test suites each carry their own copy of the same small helpers. There is a local watcher that records what the progress window showed and how often it hid, a local way to get the raw bytes of a MatrixState, and a set of user-facing strings written out by hand or pulled from production headers. Because of this, the setup, serial link, config and ethernet tests drift apart. When a message wording changes, several files need the same edit. The goal is for these tests to share one watcher, one byte helper and one canonical set of expected texts, while keeping what each test checks unchanged.

The setup test file defines its own anonymous-namespace helpers. bytesOf copies a MatrixState into a QByteArray. ShowWatch installs an event filter on the info form. On each Show it records the InfoLabel text and whether the File and Search menus are enabled, and on each Hide it counts. The serial link tests have a near-identical ShownTexts class that only records texts. The config tests have their own bytesOf, readFile and writeFile. The expected strings are spread across literals like "Sending command....", "KV Control - Reset Verification" and the reset progress text. The reset questions come from SystemCommands in the control layer. A test that reads its expected text from the production constant cannot catch a wording regression, because both sides change together.

The cause is simply that nothing shared existed, so each file grew its own. I want one ProgressWatch in a shared test header, one BytesOf in a shared test-files header, and a texts namespace holding the expected strings. The other test files are moving to those same headers alongside this one, so this file should follow suit.

The awkward part is ShowWatch's menu tracking. It knows about ConsoleFixture and the menus, and the serial version knows about neither. Rather than make the shared watcher depend on the fixture, I give it the TInfoForm directly. It records shownTexts and hides, and exposes an onShow callback. In resetSent I keep a local QList<bool> menusAtShow and fill it from that callback using the existing menusEnabled helper, which stays local to this file. The other tests only need texts or hides, so they ignore the callback. That keeps the shared class general without copying the fixture coupling everywhere.

The reset questions and title now come from the texts namespace, not from SystemCommands. This means the test states the exact wording it expects instead of echoing production, and the include of control/SystemCommands.h can go. The sending message and the reset progress text get the same treatment. I need to check that texts::kResetQuestion and kFactoryResetQuestion spell exactly what SystemCommands currently holds. If they don't match, resetAnsweredNo will fail, and that failure would be a real finding rather than a refactoring slip. The same goes for kResetTitle against the old literal.

Behaviour must stay as it is. silentUnlessAllowed still expects no boxes and no progress window. It also expects the MatrixState bytes to be unchanged across the click, so BytesOf must copy sizeof the struct exactly as before. resetAnsweredNo still expects exactly one box with the YesNo buttons and no icon. resetSent still expects the single progress text to be shown with the menus disabled at that moment, at least one hide, and the window invisible afterwards. The status bar hook still checks that the window is visible when the sending message appears. The watcher must also be installed before the click, as before, or it will miss the first Show.

Beyond this file, the serial link, config and ethernet tests switch to the shared pieces. Their local string constants and helpers go away, and texts::Established(3) replaces the COM 3 literal. Any test helper header, such as the build list for the test targets, probably needs the new shared sources added.